`template list` prints each template name exactly as it is stored in the library file. A name holding a tab, line break, escape sequence or invisible direction mark can recolour or move things in the terminal, or add columns and lines to the tab-separated listing. Names read from a library should be printed visibly and unambiguously, one entry per line.

Right now listTemplates writes entry.name straight after the start and length columns. The name is whatever decodeTemplateText made of the file's bytes, so control characters are probably among the characters a name can carry. I want a single text routine declared next to encodeTemplateText and decodeTemplateText, named printableTemplateText, so the CLI and any later caller escape names the same way. Dropping characters would make different names look alike, so I spell them out instead. Tab, line feed and carriage return become \t, \n and \r. Other C0 controls, DEL and the C1 range become \xHH in uppercase, so escape shows as \x1B. Characters in the Other_Format category, such as U+202E, become \uHHHH. A backslash is doubled, so a literal "\x1B" in a name stays distinguishable from an escaped one. Ordinary text like é and € passes through unchanged.

The test pins down each of those classes, including the backslash case. listTemplates then calls the routine for the name column. I also tighten the Windows-1252 comment wording while I'm in the header.